Every command that takes a start file (explain, lint, change, and probably others) repeats the same opening: check the start file, open the installation, and report either failure as a usage error. The copies drift in small ways and clutter each command. The commands should share one starting step that behaves the same everywhere.

runExplain first calls checkStartFile and prints its error. It then creates the Installation through keepForRun and calls openInstallation with no log and a CatalogueScope of FixedKeys::OnDemand plus the chosen section. It prints that problem separately. runLint does the same without the section, and runChange does it with badInput and a log flag of !o.dryRun. Two error variables and two early returns per command is the duplication. I'll add startRun to the shared helpers: it runs checkStartFile, then openInstallation with the given log flag and scope, and returns the absolute start path or nullopt with the message in error. Returning the optional keeps the call sites closest to their present form, where they already test start. The order matters: the installation must not be opened for an unreadable start file. That ordering comes from startRun, even though each command now creates its Installation before calling it.

In explain, the installation is created through keepForRun before the call. The catalogue reference taken afterwards therefore stays valid. The exit code stays kExitUsage and the message keeps the "dudazcli: " prefix. fileKindOfLetter is only a thin wrapper over filekind::ofLetter, so I'll inline it and drop it from the header, after checking that no other caller uses it. A test should pin down two things. A missing start file reports its own reason and leaves the installation unopened. An installation failure reports the openInstallation message.